When reading initial values, the program reads only columns 8 to 20 of each INIT line. A value longer than 13 characters loses its tail. For example, "-2.50000000E-01" becomes a different number. The editor can store values up to 19 characters. The whole value should be read, so the parameter file gets the number the user entered.

At present read_initial_values takes columns(line, 8, 20) and hands those 13 characters to decimal_to_double. Anything past column 20 is dropped, which can cut into an exponent or a mantissa. I will pass the line from column 8 onward instead. The conversion already skips leading white space and stops at the first character that is not part of a number, so a blank, the line end or a CR ends the value. This is better than widening the column range to a new fixed width. A wider range would still cut longer text, and it would take in whatever follows the value. If the line is shorter than 7 characters, the offset is clamped to its size so substr does not throw.

The unit tests should cover 13-, 14- and 19-character values, trailing blanks, text after a blank, and CR LF endings. They should also pin down that text with no number gives 0, and that errors on long CR LF lines still show the line without its CR. For the whole program, this back-half run test pins that only the ST line of the long value differs and the console output is unchanged.